The main window carries crop-area accessors of its own, including a rectangle getter and a selection setter, while the crop tool object already holds the anchor and corner. Tests should reach the area's rectangle and selection through the crop tool alone. That leaves a single owner for crop state.

Right now TMainWindow::CropRect() only normalizes crop_->Anchor() and crop_->Corner() through CropGeometry::NormalizeRect. The window also exposes SetSelection, which tests call directly. OnPageMouseDown works out the bitmap point, the hold kind via CropGeometry::CropHoldAt, and the press state (cropHold_, cropPress_, cropAtPress_) itself. So the crop logic is split between the window and the crop object, and tests end up mixing w->CropRect() with w->Crop().Anchor(). I want to move the rectangle and the selection setter onto the crop object, which already owns the points. Adding more forwarding wrappers on the window would keep the duplication.

Every test call site moves to Crop().Rect() and Crop().SetSelection(...). That covers the reload, crop, layouts and view tests. In this reload test that means the selection set after the crop button is triggered and the empty-area check in the else branch. The press-handling state in OnPageMouseDown probably moves too. I still need to check how reach and picture size get passed in. The existing assertions have to hold unchanged: reversed drags still normalize to QRect(10, 10, 100, 50), a cleared selection gives zero area, and zoom scaling stays consistent.